The window application can design one bay at a time, but a schedule of many bays has to be entered by hand. We want a command-line batch run over a CSV schedule, one result row per bay. Its failures, whether a bad column, an unreadable file or refused rows, must be reported as bilingual Greek/English messages like the rest of the program.

The Message enum holds the bilingual message keys that `say` turns into Greek or English text. Today it ends with the bay-file messages, such as BayFileNotSaved, whose {2} placeholder carries the system's reason. The new batch tool calls `cw::say(cw::Message::ScheduleUnreadable, options.english, {name})` and picks Greek when the locale starts with "el". So the batch errors need their own keys, and I add them to this enum rather than printing raw English strings from the tool. I put them after the bay-file group under one comment, as two groups. The column-level group covers an unknown or empty choice and wind given twice. The schedule-level group covers an unreadable file, no header, a duplicate column, too many fields, invalid UTF-8, an unterminated or misplaced quote, a field that is too long, and a missing column. Unwritable results and refused rows close the list.

Each new key probably needs matching Greek and English text in the Bilingual table, and any placeholder count has to match what callers pass. If that table is indexed by enum order, appending at the end keeps the existing entries aligned, but I still need to check this. A test should check that every new key gives non-empty text in both languages and that ScheduleUnreadable puts the file name into its message.